Reading a cell from a SQLite result row calls the per-column accessors several times, and each call re-validates the statement and the column index. Cell reads sit on the hot path for every row, so this redundant checking costs time. Cells should be read with less per-call overhead, and their contents should not change.

Right now SqliteRows::cell asks sqlite3_column_type for the column's type. For integers it then calls sqlite3_column_int64. For everything else it calls sqlite3_column_blob and sqlite3_column_bytes. That is up to three sqlite3_column_* calls per cell, and each one repeats the statement and column checks. I can fetch the sqlite3_value once with sqlite3_column_value and then use the sqlite3_value_type, _int64, _blob and _bytes accessors on it. That gives the same results with one lookup.

The value that comes back is unprotected. The SQLite docs say using such values with accessors like sqlite3_value_int64 is not threadsafe. A handle here is used by one thread at a time, so that holds, and I'll write that in a comment. The blob-then-bytes order has to stay the same so the size matches the pointer. NULL, integer and the fallback text/blob/float mapping stay as they are. A test should check every kind: NULL, integer, text, blob and float-as-text. It should cover empty strings and embedded NULs, and check that the sizes are right.